The output test fixture wires the message, file-dialog and print services into the global hooks by hand in SetUp and clears them again in TearDown. This is repetitive and easy to get wrong. If a step is forgotten, or the fixture is torn down unusually, a dangling service can leak into later tests. Installing and restoring these services should be tied to the fixture members' lifetime instead.

Right now AusgabeTest overrides SetUp to call MitSchulverwaltung::SetUp and then setzeMeldungsDienst, setzeDateiDialogDienst and setzeDruckDienst with its recording members. TearDown resets all three to nullptr before calling the base TearDown. The pairing lives in two separate methods, and TearDown restores nullptr rather than whatever was installed before. I'd rather use scoped swap objects, MeldungsDienstTausch, DateiDialogTausch and DruckDienstTausch, constructed from the recorders. They install a service in the constructor and restore the previous one in the destructor, and other fixtures can reuse them. That lets me drop both overrides.

Member order matters here. The swap members have to be declared after m_meldungen, m_dateien and m_druck. That way they are built after the recorders and destroyed before them, so no hook ever points at a dead object. One difference is that installation now happens when the fixture object is constructed, before MitSchulverwaltung::SetUp runs, and restoration happens after the base TearDown. I should check that the base setup doesn't depend on or reset these hooks. The swap classes probably need to exist in a shared test helper. A test should confirm that after a fixture is destroyed, the global service pointers are back to their earlier values.